In GameSession, mouseDown and mouseUp each build the same sf::Event by hand. Only the event type differs, and the code for button and coordinates is copied in both. This is a cleanup to remove that duplication so the two paths cannot drift apart. Behaviour must stay the same: a press still reaches the desktop as MouseButtonPressed and a release as MouseButtonReleased, with the same button and the same integer coordinates.

Right now mouseDown and mouseUp each value-initialise an sf::Event and set its type. They fill mouseButton.button, cast point.x and point.y to int for mouseButton.x and mouseButton.y, and pass the result to render->desktop.HandleEvent. The two bodies differ only in MouseButtonPressed versus MouseButtonReleased. I want one small builder that takes the event type, the point and the button and returns the event. Both methods then become one-line forwards. I'll put it in an anonymous namespace in this file rather than make it a GameSession member. It needs no session state, and this keeps the header untouched. mouseMove builds a different event member, so I leave it alone.

Nothing should change in behaviour. The event is still value-initialised with {}, the casts stay static_cast<int>, which truncates, and HandleEvent receives the same values. Returning the event by value is fine, because HandleEvent is handed the temporary directly. clickAt probably goes through mouseDown and mouseUp, so it needs a look but no edit. The existing click-driven tests should pass unchanged. A useful test would press and release at a fractional point and check the widget sees the right button and truncated coordinates for each.